The MQTT reading queue reports too many readings waiting. When the broker acknowledges a reading while an older one is still unacknowledged, the acknowledged reading stays held behind it, and the queue's size still counts it. Anything that relies on this count to judge the backlog is therefore off. The size should count only readings not yet acknowledged. The byte total should still cover everything held. The queue's ordering, resending after reconnect and dropping when full also need tests of their own, because a live broker's timing rarely produces those cases.

Today ReadingQueue keeps its entries in a deque. Acknowledging a reading only marks its entry; entries leave from the front once the front is acknowledged. So after "+a +b +c", taking all three and acknowledging 1, entry 1 stays held behind the unacknowledged entry 0. size() returns entries_.size(), which is 3 here even though only a and c still need sending. bytes() is a different matter: those held bytes really are occupied and count against the ceiling, so its meaning stays as it is. I'll add a comment saying so.

I'll keep a running count of held entries that are already acknowledged, and make size() return the held count minus that. I prefer this to scanning the deque on every call. The counter has three hazards. acknowledge() must bump it only when an entry goes from unacknowledged to acknowledged, so a repeated acknowledgment isn't counted twice. dropFront() must decrement it when the entry it removes was acknowledged, and that covers both the acknowledgment loop and drops forced by the ceiling in push(). An acknowledgment for a number already dropped in flight is ignored by the existing range check and must stay that way.

takeNext() and the range check in acknowledge() currently compare against size() as an index bound. Once size() excludes acknowledged entries, those bounds would be wrong: takeNext() would stop early and skip held entries. So I'll add a private held() that returns the deque's length and use it for every indexing bound. empty() already looks at the deque directly and can stay as it is.

The test should run a small step language over the queue: push, take, acknowledge and rewind. Per the test's own note, each reading costs one byte plus 64 of overhead. It should check the order in which readings are taken, the number dropped, the size left, that bytes never exceed the ceiling, and that zero bytes goes with empty(). Rows should cover plain order, and an unacknowledged reading sent again after a rewind while the acknowledged one is skipped; that row leaves a size of 2, which pins the fix. They should also cover out-of-order acknowledgments clearing the queue, the oldest reading going when the queue is full, a reading dropped in flight whose late acknowledgment is ignored, and a reading larger than the ceiling being dropped outright.